Command lines built for our own helper commands wrap the program path in plain double quotes and paste the host in unquoted. On Windows, a path or argument holding quotes, backslashes before a quote, or spaces gets split wrongly by the C runtime. Each argument should reach the program exactly as given.

Today the callers build their command lines by hand. Both wrap applicationFilePath in quotes and one also puts the host in bare. A quote inside the text ends the quoted span early, and a trailing backslash, as in "C:\Program Files\", escapes the closing quote. The Windows C runtime treats backslashes as literal except before a double quote. There each pair becomes one backslash, and an odd one escapes the quote. This Windows file has to quote the way that rule reads. Doubling every backslash would be wrong here, because backslashes that don't come before a quote stay literal. The other platform splits with QProcess::splitCommand, which reads quotes differently, so I keep a separate QuotedArgument for each platform behind one shared QuoteArgument.

The loop counts a run of backslashes. If the run ends at a quote, it writes 2n+1 backslashes before the quote. If the run ends at any other character, it writes the n backslashes unchanged. At the end of the text it writes 2n, so the closing quote survives. The tests should cover lone quotes, doubled quotes, a\"b, a trailing backslash together with spaces, and a program folder whose name holds spaces and quotes, each checked by a round trip through a real run.